Little-endian packing and unpacking is written out by hand in several places: the MIDI message builder, the preset details model, the tone catch file reader and writer, and the WAV header reader. Each copy handles widths, sign extension and short input a little differently. Some rely on the caller having checked the range first. I want one shared, bounds-aware way to read and write little-endian integers that every reader and writer uses. The bytes produced and the values read must stay exactly as they are today, so existing presets, catch files and device messages keep round-tripping.

In this file, appendLittleEndian writes the low byte of value first, for count bytes. Past the eighth byte it pads with 0xFF for a negative value and 0x00 otherwise. The same loop serves four cases: int fields, intArray elements at their per-element size, float fields and floatArray elements, and coverIntToList. For float and floatArray, floatBits produces a quint32 that is written with an explicit width of 4. Reading goes the other way in ZkMIDIMessage::coverCharListToInt. It returns 0 when n is outside 1..8 or the list is shorter than n. It keeps only the low 8 bits of each element, and for n below 8 it sign-extends from the top bit of the last byte.

The problem is duplication rather than a wrong result here. wordAt in the preset model, take and put in the catch file, and unsignedAt and fits in the WAV reader are all the same idea with different bounds habits. So I want these call sites to go through one ByteOrder helper. That helper needs three entry points: an appendLe that takes an explicit count, an appendLe whose width comes from the value's type, and a readLeSigned that returns an optional. The optional suits coverCharListToInt, since value_or(0) keeps its contract of 0 for a bad width or a short list. I prefer this to keeping the local functions and only sharing them inside this file, because the other readers need the bounds check most.

The typed appendLe lets the float paths drop the literal 4: floatBits returns quint32, so its width is four bytes by type. The counted overload has to keep the old sign-padding beyond eight bytes, or coverIntToList and wide int fields would change their output. readLeSigned has to keep three things: n equal to 8 read as a plain signed 64-bit value, elements masked to one byte, and nullopt for n of 0, for n of 9 or more, and for a list shorter than n. I still need to check what the helper does with a negative or zero count on the append side. coverIntToList guards count greater than 0, but makeDataList passes length and size straight through.

Tests should pin down the following. coverCharListToInt for every width 1 to 8 with the top bit set and clear, and a zero result for n of 0, for n of 9 and for a short list. Elements above 255 counting only their low byte. coverIntToList with a negative value and count above 8, which must pad with 0xFF. Float and floatArray fields each producing exactly four bytes per value. A makeDataList round-trip for int and intArray fields, compared against today's byte output.